The action button on each mode panel changes its caption as it goes, from a generate step such as "Preview" or "CREATE Code" to COPY and back. Nothing tells the user what the button will do at a given step, and nothing confirms what just happened. A copy lands on the clipboard silently, and an empty copy box makes COPY do nothing without a word. Each step of the button should carry a short explanation of its action. Each click should leave a brief note, such as how many lines were copied or why nothing was copied.

Today ModePanel::setAction stores only a caption and an enabled flag in m_action and emits actionChanged. The cycle in advanceCycle moves from Step::Generate to Step::Copy when the generate callback succeeds. On Step::Copy it puts copyText() on the clipboard only when the text is non-empty, and then it calls restartCycle(false). Neither outcome is reported. The generate caption comes from setGenerateCaption, which knows nothing beyond the caption string. The problem is simply that the action state has no place for an explanation and the panel has no channel for feedback.

I will widen setAction to take a tip alongside the caption. I will also let setGenerateCaption take the generate step's tip and remember it, so that restartCycle can restore both together. I could set tooltips straight on the button in each subclass instead, but the caption already flows through m_action and actionChanged. Carrying the tip the same way keeps caption and tip in step as the cycle turns. For feedback I will add a note() that emits a noted signal, so whatever shows status can listen without the panel knowing about it. The copy branch notes the copied line count, and it notes explicitly when the box is empty. lineCount needs care at the edges. Empty text counts as 0 lines, a trailing newline does not add a line, and exactly one line reads "1 line" rather than "1 lines". Every subclass that calls setGenerateCaption or setAction has to pass a tip. DialogPanel, ArrayPanel and LibraryPanel do, and they can reuse lineCount and copiedNote for their own notes. The m_action type probably needs a tip field, and the header needs the new signal.

Tests should pin lineCount for "", "a", "a\n", "a\nb" and "a\nb\n". They should check that COPY with an empty box emits the "Nothing copied" note and leaves the clipboard untouched. They should also check that restartCycle brings back the generate tip.